When the translator starts, the tray icon takes longer to appear than it should. Before the icon can be asked for, the window builds the whole tray context menu and draws every tray picture at a fixed list of sizes. The icon is the first sign that the program is running, so it should be requested as early as possible, with the slower parts done afterwards. The tray and other places that show the program's icons should also get a crisp picture at their own size rather than the nearest of a few sizes drawn in advance.

Today BuildTray loads both tray images with LoadSvgIcon, then builds the QMenu with Start, the bar toggle, Exit and the rest. Only after that does it create the QSystemTrayIcon, set its tooltip and context menu, and call SetTrayImage(1). The constructor calls FormShowTray after all of that, so the icon is requested only once the menu exists. The menu is the first widget with a style and fonts, which probably makes it the costly step. LoadSvgIcon also renders each SVG up front at seven fixed sizes from 16 to 128, which adds to start-up time and gives odd sizes only an approximate picture.

My plan is to split the work. BuildTray keeps the image loading and the creation of the icon with its name, tooltip and idle image. A new private BuildTrayMenu builds the menu and ends with setContextMenu on the existing FTrayIcon. The constructor calls BuildTray, then FormShowTray when showTray is set, then BuildTrayMenu. Because the menu is attached after the icon may already be shown, BuildTrayMenu has to run unconditionally, even when the tray is not shown. I will also declare it in the header. I considered keeping one function and just reordering it internally, but the menu would still come before FormShowTray, so that would not help.

For the icons, LoadSvgIcon will return a QIcon backed by its own QIconEngine. The engine keeps the SVG bytes and renders on demand, caching one pixmap per size. availableSizes still reports the old list for trays that want one, an empty size gives a null pixmap, and paint scales by the device pixel ratio. An unreadable file still gives a null QIcon. A test should check that pixmaps at sizes like 16, 22 and 37 match LoadSvgPicture at those sizes, that a repeated size returns the same cached pixmap, and that a missing file gives a null icon.